Timers currently run as thread timers kept in a process-wide lookup table, outside any window. Their ticks are handled in a separate path from every other message, with its own exception handling, and they are not tied to the form that owns them. I want a timer to tick through a window, preferably its owner's, so it shares the ordinary message handling and error reporting. A timer with no windowed owner should use the application's window. If there is no window at all, enabling it should fail with a clear error, not quietly do nothing.

Right now TTimer::SetEnabled calls SetTimer with a null window and the static TimerProc, and records the returned id in a std::map that Timers() hands out. TimerProc looks the id up, calls OnTimer, and has its own try/catch that forwards to Application->HandleException. Disabling kills the timer by that id and erases it from the map. So timers sit beside the window machinery, not inside it. They depend on a global table that only works on the user-interface thread. Their ticks reach TimerProc only when a loop hands the window-less WM_TIMER to DispatchMessage. They also keep a second copy of the exception guard that TWindow::StaticWndProc and TControl::SubclassProc already have.

My plan is to make timers belong to a window. I'll add a small TTimerHost base that knows its TimerWindow() and keeps the list of timers running on it. TWindow inherits it and returns its own Handle(). TApplication should probably inherit it too, since FindHost falls back to Application. That header still needs a look. FindHost walks the owner chain and takes the first host with a live window, so an owner whose handle isn't allocated yet is skipped. The timer's own pointer is the SetTimer id, which makes it unique on that window with no table needed. StaticWndProc checks WM_TIMER first inside Guarded and hands it to DispatchTimer. Ids that aren't ours return false and still fall through to WndProc, so a window's own timers keep working. This drops both the map and the duplicate try/catch.

For edge cases: when FindHost finds nothing, and Application is null, enabling throws. Disabling uses the stored FHost, not a fresh lookup, so it targets the window the timer was actually started on even if ownership has changed since. The destructor still disables. I need to check that a timer cannot outlive its host window. Owned components being destroyed before the handle should cover that. The error include also moves to base/errors.h, in line with the other files.

A test should check several things. A timer owned by a form fires through that form's window. One with no windowed owner runs on the application. Enabling with no host throws. Disabling removes the timer from the host's list and stops ticks. A foreign WM_TIMER id still reaches WndProc. An exception from OnTimer is reported rather than propagated.